The test helper that runs a command-line child can only start it with stdin at end-of-input, and can only wait until a given piece of text appears in its output. Tests therefore cannot type answers into a command that reads from stdin, such as a confirmation or a step-by-step exchange. They also cannot wait on any other condition on what the child wrote. Tests need a way to feed a running child's stdin on request and to wait for any condition on its output. Feeding a child that has already exited must fail cleanly, not kill the test run.

Today `ChildProcess` forks the child, points stdout and stderr at two pipes and opens /dev/null as its stdin. `WaitForOutput` loops on `Pump` until one of the collected streams contains the text or the bound passes. I am adding an opt-in `input` flag to the constructor. With it set, the child gets the read end of an `O_CLOEXEC` pipe as stdin and the object keeps the write end in a new `Stdin` member. Without it, the child still gets /dev/null. I put the flag before `limit`, so the one test that passes `ChildLimit::NoInterfaceBinding` has to pass `false` explicitly. If `pipe2` fails, the four stream descriptors already opened must be closed before returning. Closing the write end at the end probably belongs in `Finish`, so the child sees end-of-input. That is why the destructor should call `Finish(0)` whatever `Pid` is. I still need to check that `Finish` copes with a child that never started.

For waiting, I generalise the loop into `WaitFor`, which takes a predicate over what was written, and make `WaitForOutput` a wrapper around it. This is better than adding one wait method per kind of condition. `Input` returns false when there is no pipe. Writing to a child that has exited raises SIGPIPE and would end the test process. So I block SIGPIPE for the calling thread, write, and on a failed write consume any pending signal with a zero-timeout `sigtimedwait` before restoring the mask. It counts as success only when the whole text was written. A test should check that a child reading stdin receives the text, and that `Input` after the child exits returns false while the test keeps running.